Destroying a data grid widget can crash or misbehave. While the widget is torn down, keyboard focus moves away from it, and the application-wide focus-change notification still reaches the grid's handler. By then the grid is only partly destroyed. Destroying a grid should never run its focus handling.

Today the constructor subscribes TDBGrid::OnFocusChanged to QApplication::focusChanged with the grid as the context object. Qt drops that connection automatically, but only when QObject's destructor runs, and that is the last step. Before that, the QWidget base destructor moves focus off the grid and emits focusChanged. The slot then runs on an object whose TDBGrid part, and probably its QTableView part, has already been destroyed. OnFocusChanged probably touches the model, the delegate or the data source, so this is undefined behaviour.

I'll keep the QMetaObject::Connection returned by connect in a member and disconnect it in a new TDBGrid destructor, declared override in the header. The TDBGrid destructor runs before any base destructor, so the slot can no longer fire once teardown reaches the widget base. Disconnecting from qApp in general would be too broad. A test should give the grid focus, then delete it, and check that nothing crashes and that OnFocusChanged's side effects do not occur.